Saving a file today truncates it first and then writes into it. If the disk fills or the program dies partway, the old contents are gone and only a fragment remains. If a symbolic link sits at the target path, the write goes through the link into whatever it points to. Reading hangs indefinitely when a FIFO sits where a file is expected. A dangling link is reported as not existing. The same problems apply to WAV recordings.

What is wanted: a saved file holds either its old data or all of the new data, never part of it. A link at the target is replaced rather than written through. Reads never hang. A link is reported as present, and callers can detect links so they never remove anything through one.

`writeFile` opens the target with `O_TRUNC`, loops on `write`, and then calls `fsync`. The truncation happens before any new byte is written, so a short write or a crash leaves a damaged file. The open also follows a symlink at the path. `readFile` opens with `O_RDONLY` and only afterwards checks that the file is regular. An open on a FIFO blocks until a writer appears, so that check never gets a chance to run. `exists` uses `stat`, which follows links, so a dangling link looks absent.

For writing, I create the new file beside the target with `mkostemp` on `path + ".XXXXXX"`. Being in the same directory keeps the later rename on the same filesystem. `mkostemp` creates the file with mode 0600, which matches the mode used now. I write, `fsync`, close, and only then `rename` over the target. A failed write no longer returns early: the loop ends, the descriptor is always closed, and on any failure the temporary file is unlinked so nothing is left behind. The close result is counted even when an earlier step failed. Making the rename itself durable still relies on callers running `syncDirectory`; that probably needs a look where `writeFile` is used. For reading, adding `O_NONBLOCK` makes the FIFO open return immediately. The regular-file check then rejects it, and the flag has no effect on reads from a regular file.

`exists` switches to `lstat`. I add a link test to the `FileOps` interface, with the Posix version and the pass-through in the test wrapper. Callers that delete trees probably need to consult it so they stop rather than remove anything through a link. `CWavFile` gets the same write-beside-and-rename treatment. It remembers both paths and renames in `Close` after `fsync`.

Tests should check these cases:
- A failed write leaves the old contents intact and no temporary file behind.
- A symlink at the target is replaced while the file it points to is untouched.
- Reading a FIFO returns false promptly.
- A dangling link exists and is detected as a link.